In the earth pressure data report's seismic tables (HYOJN, NIKEN and ARAYOKO), every row prints its unit weight γk, and the ARAYOKO rows also print γ', even where the page never works a k' from them. That happens with a typed k', on rows above the water (worked with kh), on passive clay rows and on clay interpolated below the seabed. A reader cannot tell which weights matter. Those weights should read as not used (dashed). Each side's heading should also carry a short legend that explains the dash, naming only the cases its own rows actually have.

Today the land and sea rows of the seismic tables fill field 03 (γk) unconditionally in HYOJN2 and NIKEN2. In ARAYOKO2, `arayoko_weights` dashes fields 03 and 04 only when its `wholly_above` flag is set, meaning the row lies wholly above its side's water. So a clay row interpolated under shallow clay method 2 still shows "16.000" for γk, even though its kt, kb, θt and θb are already dashed. A passive clay row on the sea side shows 18.000 and 8.000, and a typed k' (apparent_coef_method 0) leaves every land row with its weight. The page never computes a k' from any of these, so the numbers only invite the question of where they went.

The rule I want is the one the comment on `arayoko_weights` should state. A row's weights stand only where the page computes k' from them by a formula, at an end of the row where k' is shown and is the apparent coefficient rather than kh. A typed k' takes no weight. A row above the water takes kh, and its weight belongs in Σγh. A passive clay row has no k' at all. I will rename the ARAYOKO parameter to `weights_unused` and feed it this broader condition, and apply the same decision to field 03 of HYOJN2 and NIKEN2. Those templates print the dash four wide ("────"), while ARAYOKO keeps its three-wide one.

For the legend, I could hard-code one sentence per template. But then it would name cases the side doesn't have, for example "passive clay" on a sea side of sand only, or "typed k'" under a formula. Instead I will collect, while writing a side's rows, which reasons actually hid something. To tell interpolation apart from the other reasons, `SeismicValues` needs an `interpolated` flag, which `land_seismic_values` sets when a value is hidden because the clay in the shallow zone is interpolated. The legend then goes in records 96 and 95 after the heading. When the text would pass the field's 94 columns, it folds between clauses onto 95; otherwise 95 is blank. If a side has nothing to dash, both records are written empty. That keeps the heading's line count fixed, so the existing $R keeps ("$R  23", "$R  25", "$R  17") should probably stay as they are, but I need to confirm against the template heading sizes.

There are edge cases. A row that ends exactly at the R.W.L. computes its bottom as 3.5 − 2.6 = 0.8999…, and it must count as above the water all through, so it gets no γk. It must not gain a k' from floating-point noise. The top-level −2.9995 case, which falls inside the shallow zone by tolerance, must also dash γk, just like the plain method-2 row. Under method 1 nothing is interpolated, so the legend must not mention interpolation.

The ARAYOKO passive clay and method-2 clay rows lose their γk and γ'. So the full-row expectations in `SeismicTableRowsInFull` change, and so do the existing option cases in `OptionsSelectTheirRecords`, which now see the 96/95 lines before `$H`. The typed-k' HYOJN case now also shows a dashed γk on its first sand row.

The tests should pin down three things. First, γk per row for the general formula, for a typed k', for the exact-R.W.L. row and for the ARAYOKO pair. Second, the legend text per side for a method-2 land side, where it folds, and for the typed-k' sides with no clay interpolated and no passive clay. Third, an empty sea legend when its clay is turned to sand. Each legend check looks for the expected text at the first "96  " after that side's heading.